In the peers test fixture, the SMB settings member starts as plain defaults, while the platform built over the peers uses the run's Samba client configuration and port 445. Any test that reads the fixture's settings sees values that differ from the platform's. I want one description of the peers' SMB settings that both the fixture and the platform use.

Today the fixture keeps a default-constructed `platform::smb::SmbSettings settings_` and passes it to `makePeersPlatform`. That function copies it and then sets `configFile` to `env.clientConf` and `port` to 445. So the platform gets the real values, but the fixture's own copy never has them. The member is also mutable, yet `SetUp` runs before the test body, so a test that changes it never reaches the platform. I am moving the peer defaults into a `peerSmbSettings(env)` helper. `makePeersPlatform` will take only the env and build its settings from that helper. The fixture will hold a `const` member initialised from the same helper.

Making the member `const` is deliberate: it removes the false hint that tests can tune the platform through it. The member initialiser dereferences the static `env_`, so `env_` must already be set when each fixture is constructed, as `SetUp` already needs. That is probably done in the suite setup, but I still need to confirm it. Any other caller of `makePeersPlatform` that passed a second argument must also be found and changed. A test should check that `settings_` carries `env.clientConf` and port 445, matching what the platform connects with.